Several test files each carry their own copy of the WCAG contrast-ratio calculation. The screen lint has one too, but it is private to that file. That means there are at least three copies of the same formula, and they could quietly drift apart, so different tests would judge readability differently. Tests that check text or glyph contrast should measure it the same way the lint does, so that a "readable" verdict means one thing everywhere.

Right now the guide detail test defines a local `contrast(QColor, QColor)` to find glyph pixels that stand out from the panel by at least 3. The chooser test defines its own `contrastRatio(QColor, QColor)` for its 4.5 text check. The screen lint has a file-local `contrastRatio(QRgb, QRgb)` built on its own `luminance`. All three use the same sRGB linearisation and the (L1+0.05)/(L2+0.05) formula, but they are separate code. A fix to one would not reach the others. I'll make the lint's version public in the corvex::test namespace, declare it in ScreenLint.h next to `lintRuleName`, and have both tests call it. I'm choosing that over promoting one of the QColor copies because the lint is the authority whose measurement the tests should match. The definition has to move below `ScreenLint::run` and out of the anonymous area so it is exported. It still uses `luminance` from above it.

The lint takes QRgb, so callers convert. The detail test reads `shot.pixel(x, y)` instead of `pixelColor` and passes `panel.rgb()`. The chooser test calls `.rgb()` on the blended `over(...)` result, which keeps the composite opaque. Alpha is ignored, which matches "two opaque colours". The lint's channel quantisation may differ slightly from `redF()` near the thresholds, but the existing 3.0 and 4.5 assertions should keep passing. With the helpers gone, both tests no longer need `<cmath>`. The header needs `<QColor>` for `QRgb`.